Loading a stage for play reads the file straight into the live stage. A failed read then has to be put back from a full copy. Stage-palette references and the sub-step values are also tied to that live record. Reading into a separate record instead breaks both: blocks that name stage palette entries resolve against the old stage's palette, and sub-steps go to the wrong stage.

Today LoadStageProc resets g_StageData and loads into it, and LoadStageForPlay keeps a whole copy to hand to PutBackStage. While palette lists are read, templates come from StagePalette(), which returns g_StageData's palette. Normalize calls SetCollisionLevel on g_StageData, not on the record being normalised. If I read into a fresh cStageData and swap it in only on success, both of these still point at the old live stage. A reference to palette entry 2 of a stage with only 2 blocks in play would fail or resolve wrongly, and the sub-steps would stay at the old level.

So the read scope that already exists per thread should also name its target. StageBeingRead() gives back that target, or g_StageData when there is none, and the scope restores the outer target when it ends so nested scopes still work. StagePalette and Normalize then go through it, and the header comment on StagePalette needs updating to match. A test should save a stage whose block names its own palette index 2 at collision level 13. It then loads that stage while a 2-entry palette at level 10 is live, and checks the palette size, the reference, steps 3/18, and StagePalette() afterwards.